The console window test that runs a one-parameter user command sometimes fails. After the User Command Dialog opens, "Tab space" can arrive before the dialog has set its focus, so it is not taken as pressing OK. The test should press OK reliably, without flaking.

Right now the test waits for the "User Command Dialog" title to become active, sends "Tab space" once, and then waits for the "Parameter count mismatch" interface error in the log. A window being active does not mean its focus is set. If the keys arrive before the dialog has placed its focus, they go to its entry, and OK is never pressed. Then waitForLog waits for a line that never comes. Waiting a fixed time after the title appears would only make this less likely.

Instead I keep the title that waitForActiveTitle returns and retry. While waitWhileActive(dialog, 0) reports the dialog is still active, I send "Tab space" and give it up to 2 seconds to close. I try at most 5 times, so a stuck dialog still ends in a failed log wait rather than a hang. The assertion on the " > tu\n0\n" log text stays as it is. It must still find the mismatch error. Stray characters typed into the entry are probably harmless, because the OK press that finally closes the dialog is what produces the error.